After an image goes to the print server, there is no lasting record of which file was sent, how big it was, its checksum, or which job it became. Failed sends are not recorded either. The job panel tooltip and the saved log should name the image, its size, SHA-256, and job or error. That way a run can be audited afterwards.

Today sendImage either warns when sent.result is nonzero, or, in the else branch, hands the job to jobFollower_ when there is a positive jobId. Nothing remembers the image. The job panel tooltip just repeats its text, and a saved log says nothing about what was loaded. I want every send that actually reached the server call, meaning sent.called, to be noted with its path and byte count. A success carries its jobId. A failure carries 0 plus a short "not sent: error N" outcome. So the note has to sit outside the error chain rather than in another else branch. Following then becomes its own if, guarded by sent.called and a zero result as well as the existing jobFollower_ and jobId checks. Without those guards, moving it out of the chain could follow a failed send.

The hashing belongs off the GUI thread because images can be megabytes. When it finishes, the entry is filled in by index and the tooltip is refreshed. The header also has to declare the sent-image list, the hasher, the note and tooltip helpers, and a header for the saved log. Tests should check that the tooltip ends with the byte count and the correct SHA-256, and that a saved timed log contains the image line, the size and hash, and the job line.